The trailing comments in the connection slot struct are aligned by hand, and the alignment doesn't match what the project's formatter produces. Running the formatter rewrites these lines, so unrelated changes pick up noise. Other files show the same drift. The struct should read the way the formatter leaves it, with no change in meaning, so that formatting runs stay quiet and reviews show only real edits.

In ConnectionSlot, the trailing comments on startTick, url, location, stopped, active, requeue, parsing, body and pageText are padded into columns chosen by hand. That layout doesn't match how the formatter aligns trailing comments across consecutive lines. The formatter lines up each run of commented lines to its own column. Blank or uncommented lines such as chainId, title or notText probably break those runs. So url through parsing form one group. body, pageText and the parser member form another, aligned to the longest line, the parser one. startTick forms a group with the client line above it and lines up with its comment. I'll take the formatter's result as it stands and not fight it with manual spacing. The manual columns are what keep drifting.

Only whitespace before the comments moves. Member names, types, default values and comment text all stay as they are, so behaviour can't change and no new test is needed. The check is that the formatter leaves the file untouched afterwards and that the build still passes. The same pass reshapes other files, such as long printf calls, one-line functions and `= 0` pure virtuals. I'll confirm those are also whitespace-only.